The tray agent keeps its own checks for "is this printer really gone?" and "is this handle really a running tray agent's window?". Other parts of the product need the same answers, and the duplicate-instance check should confirm what kind of window it found before posting to it. The checks should be defined once and shared, so every caller agrees on the answers.

Today IsPrinterDeleted opens the printer with OpenPrinterW and calls it deleted only when that fails with ERROR_INVALID_PRINTER_NAME. That way a spooler that is not answering, at logoff for instance, is not taken for a deleted printer. IsTrayAgentWindow first checks that the handle is non-null and passes IsWindow. It then reads the class name and title into 64-character buffers and compares them with kTrayWindowClass and kTrayWindowTitle. Both helpers are private to the tray, while the duplicate check in MultiExecuteCheck gets a window handle from the shared map and has no such check of its own.

I'm moving the window test into a foundation window-check helper. The tray side will describe its window as a class/title pair through TrayAgentWindow(), and IsTrayAgentWindow will simply delegate to it. That pair is also passed to MultiExecuteCheck from DuplicationChk. The printer test moves to a printer-presence helper, IsPrinterGone. ChkDelPrn switches to it and the old declaration is deleted. I still need to confirm that IsPrinterGone keeps the rule that only ERROR_INVALID_PRINTER_NAME counts as gone, and that IsExpectedWindow still turns away null or dead handles. Tests should cover both of those points, plus a window whose class matches but whose title does not.